The window classes still carry their old prefixed names, such as TfrmStudClass and TfrmWatchlog, and their headers have matching form-prefixed file names. This is inconsistent with the rest of the Qt code and hard to read. The classes and headers should get plain, descriptive names. The receipt tests need to keep compiling and passing against the renamed windows.

The receipt test includes "forms/formstudclass.h" and "forms/formwatchlog.h". Its fixture is declared as WindowFixture<TfrmStudClass>. In the point-query test it builds a TfrmWatchlog from m_conn and holds it in a QPointer. Once the window classes and their headers are renamed project-wide, this file stops compiling. That makes it part of the same sweep, together with the other grid, student-class and main-window tests that include these headers. The fix here is purely mechanical. I switch the two includes to the new studclasswindow.h and watchlogwindow.h headers, switch the fixture to StudClassWindow, and construct a WatchLogWindow instead.

Member names this test touches, such as tblStud and bookingKeyAt, keep their names. Nothing else in the test body should need to change. A compatibility typedef for the old class names would only prolong the mixed naming, so I'm not adding one. No new test is needed. The existing receipt assertions, including the query's first student A003 and booking key 5, should pass unchanged, which confirms that behaviour did not move with the names.